Binding purchase-order form fields to report controls currently means wrapping every field in a lambda that converts it to text, including ad hoc number and day formatting helpers. Fields should bind directly to their variables, so the report reads and formats them itself at print time. That is less boilerplate and formatting consistent with the runtime.

Today BindIfDeclared takes a std::function<std::string()> and forwards it to report.bind, swallowing std::out_of_range when the form lacks the control. So every caller in PurchaseOrderForm::BindFields wraps its field in a lambda that calls clip(), returns it as is, or goes through the local Number and Day helpers. The report's bind evidently accepts a variable reference as well as a callable, since the tests bind an int directly. The std::function signature is what forces the stringifying. I'll make BindIfDeclared a template that perfect-forwards whatever it gets into report.bind. That way a variable and a lambda both resolve to whichever bind overload fits. Because a template has to be visible to callers, it moves into the header, which then needs Report.h, <stdexcept> and <utility>.

The out-of-line definition and the now-unused Number and Day helpers go away. BindFields's local lambda becomes generic with auto&& and std::forward. Lvalues must stay lvalues so the binding refers to the live field and not a copy. That is the edge case to pin down. A test should check that a bound variable changed between prints shows its new value. It should also check that binding to an undeclared id is silently ignored.